When a game window sends the clock a message of reminders, it only learns "kept" or "not kept". If the clock takes the whole message but cannot save its file right now, the sender sees the same answer as a refusal. Yet the clock still holds those reminders, rings them and saves them at a later check. The sender needs a third answer for that case, so it can tell "taken, will be saved later" apart from "refused".

Today ReceiveReminders sets got.kept only when the list is non-empty, the message was read whole, nothing was refused, and data.Unsaved() is false. Every other outcome collapses into a single false. That includes the case where everything was accepted into memory and only the save failed. The tests show that case answered 0, just like a message over its bound. I keep kept as it is and add a held flag to TReceived. It is true when the message was taken whole but data.Unsaved() still reports pending changes. I factor the shared condition into one local so the two flags cannot overlap.

A free function, ReceiptOf, maps the result onto new constants in platform/messages.h: kept, held, and refused as the default. Refused stays 0, so the old zero answer still means refusal. The window's WM_COPYDATA handler probably needs to return ReceiptOf(got) instead of the bare bool; that still needs checking. The tests should pin three things. A failed save gives held, with the reminder still in memory. An oversized or partly unreadable message gives refused. A clean save gives kept.